The image-file code calls POSIX stat directly to tell whether an accepted image file is still the same file. It uses st_dev, st_ino and st_mtim, so it only builds on POSIX systems. The check that an image is unchanged should work on every platform the tool targets, including Windows, where the port names are like "COM3".

Right now StampOf in the image-file source stats the path and packs device, inode, size and the nanosecond modification time into a FileStamp, which lives in the run-state header. ImageUnchanged compares stamps, so every run only sends what was validated. All of this depends on sys/stat.h and on st_mtim, a Linux-style field. Other places are already moving to a core/platform/Files.h layer: UniqueFd becomes UniqueFile, and RecordStore now uses OpenOrdinaryFile and ReadFileAt. So I am moving the stamp type and the function that computes it into that platform layer instead of adding #ifdefs here. The declaration comes out of the image header and FileStamp comes out of the run-state header.

One edge case needs care: a path that cannot be looked at must still give the empty stamp, so that a missing file never matches an accepted one. ImageUnchanged should keep its current meaning. I still need to check that its callers pick up the stamp helper through the run-state header, which now includes Files.h. The tests should pin down two things. First, a rewritten or replaced file reports a changed image. Second, the tests themselves should stop relying on POSIX calls: mkfifo, the open/ftruncate/pwrite calls, and the sparse-file setup should move to std::filesystem, fstream and a shared helper for a path that is not an ordinary file.